With -q, the CLI currently hides everything on standard output, including the answers people actually asked for: the analyse report, peek values and the settings table. It should drop only the progress lines and the "Wrote PATH" lines. A stopped or refused run should always leave a line on standard error, even under -q, so that a script checking only the exit status can see why. A failed write to standard output, such as a full disk or a closed pipe, should give exit status 1. The new `patch` and `undo` commands need to be reachable, and when a command changes the game, its undo journal should be reported as a written file.

Today `-q` is handled by `StdoutSilencer`. It flushes stdout, dups the descriptor, points `STDOUT_FILENO` at /dev/null for the rest of `run`, and restores it afterwards. That approach can't tell output types apart. `cmdSettings`, the analyse report and peek results go to /dev/null along with the status chatter, so a quiet `peek` is pointless. The help text, "print no status lines and no written paths", and the footer's "-q keeps only the errors" describe exactly that behaviour. The project subcommand's `Say` class works the same way.

I could keep the silencer and punch holes in it for results. That would mean juggling file descriptors around every result print, and any place I missed would fail silently. I'd rather stop silencing the stream and decide per line. `StatusPrinter` gets `nullptr` instead of stdout when quiet, so progress lines never reach the stream. `job.quiet` is set so that result-producing commands can print their line through `showResult`, which still updates the status and writes to stdout only when quiet, since otherwise the printer shows it. `cmdSettings` just runs unsilenced. The project summary goes through `Say(false)`. With the silencer gone, the `fcntl.h` include goes too, and the help and footer text change to say that -q drops progress lines and paths while results and errors stay.

Errors are the second problem. `StatusPrinter::complete` sends a line to stderr only when `errorWithPath` recognises it. A run that returns 1 with an unrecognised refusal can therefore leave nothing on stderr, and under the old silencer the stdout copy of that reason was gone as well. After `printer.flush()`, when rc is 1, I call `reportStop(job.refusal)`. It falls back to the first status line, and the printer's `reported_` flag stops the reason being printed twice. `complete` now flushes after every line so stdout and stderr interleave in order. I also pass the export directory into the fact paths when exporting, so that a "Verification failed" line names the folder and not the game.

Third, nothing checks whether stdout was actually written. `finishOutput` flushes and tests `ferror`. On failure it prints the strerror text to stderr and returns 1. It wraps the main return, the settings path and the patch-command path. `errno` may be stale if the error flag was set by an earlier write rather than the final flush, so the message might name a slightly off cause. The exit status is still correct, which is what matters.

The new commands need wiring. I add "patch" and "undo" to `kCommands` so the typo suggestion knows them. I call `addPatchCommands` with the other subcommands and dispatch through `runPatchCommands` before `prepare`, treating a negative return as "not mine"; that contract needs checking against its definition. Insert, clean and poke now also record their undo journal, so `journalPathOf(job.game)` joins the stamped outputs and appears in the "Wrote" list when it changes. Sort and unique already handle duplicates.

Tests should cover these cases:
- `-q peek` and `-q settings` still print their results.
- `-q insert` prints nothing on stdout and no "Wrote" lines.
- A refused command under -q exits 1 with exactly one stderr line naming a path.
- Writing stdout to a full device gives exit 1 and the "Standard output could not be written" error.
- A successful poke without -q lists both the game and its journal.
- A near-miss such as "undoo" is suggested as "undo".